Many of our editor tests turn on word wrap at a given width. They do it by setting the wrap byte and enabling word wrap by hand. Some fixtures keep a private copy of that two-line setup, and other tests repeat it inline, not always in the same order. Several tests also build "N lines of X" text with their own loops. I'd like one shared way for any test to switch wrapping on at a width, and one shared way to build repeated lines, so these tests read uniformly and stay in step.

In this find fixture, a protected Wrap(Width) helper sets ed.WrapOption()->SetWrapByte(Width) and then ed.SetWordWrap(true). The paint fixture has an identical copy. Elsewhere the same two calls appear inline, sometimes with SetWordWrap first, e.g. in the typing, cursor, input method, undo, messages, commands, bars, caret and share-list tests. The fixture already owns a TEditorDriver drv, and every test file uses that driver. So the natural home is a Wrap(int WrapByte) member on TEditorDriver. A free function or a base fixture would fit worse, because the share-list tests use bare drivers with no fixture at all. The driver method sets the wrap byte first, then turns wrap on. That matches the existing helpers, so a wrap never starts at a stale width.

In this file I delete the fixture's Wrap and call drv.Wrap(20) or drv.Wrap(100) at each use site. The paint fixture needs the same change, and the other files replace their inline pairs with ed.Wrap or a.Wrap. For the repeated-text loops, I'm probably adding an edtest::Lines(count, line) helper. It must end each line with "\r\n" the way the loops do, so Lines(998, "x") + "x" still yields the same text. No new test is needed. The existing assertions, such as RowText(1).size() being 20 and the row attributes being raWrapped, already confirm that wrapping takes effect at the requested width.